The command line can show a day, a month, holidays and a holiday calendar file. It cannot show a whole year, and it has no way to follow a day a person keeps, such as a birthday, through its coming returns. I want a `--year ЛЕТО` view. I also want `--birthday` to take a moment as "ДД.ММ.ГГГГ ЧЧ:ММ", either as one argument or as two. It should accept its own `--years`, `--from`, `--name` and `--kind`, and `--ics` given without a year should write that day's returns as a calendar file. Wrong combinations must fail with clear messages, not be half-accepted.

Today the parser knows one option with a value, `--library`, and four views in `виды`: `--old`, `--month`, `--holidays` and `--ics`. Each view takes a fixed count of arguments. When a second view appears, `взять_вид` refuses it with a message that spells out those four names by hand. A new `--year` entry taking one "ЛЕТО" argument would make that text stale at once. So I build the message from the table itself, with a small helper that joins the names, and the message follows the table from then on.

The kept day is not a view. It has no fixed argument count, it has options of its own, and it shares `--ics` with the holiday file. I parse it in the main loop before the view lookup. `--birthday` takes the next argument, and if that argument holds a blank it is the whole moment. Otherwise one more argument is the time, unless there is none or it starts with "--". In both of those cases the error names what is expected, "ДД.ММ.ГГГГ ЧЧ:ММ". I keep the moment as a list of one or two strings and leave the checking of the date to the moment-reading code, as the plain moment already does.

`--ics` is ambiguous, which is why it is tested before `параметр_вида` gets it. If nothing follows it, or the next argument starts with "--", it means the kept day's file, so I only set a flag. Otherwise it stays the holiday view with its year. Only the argument after it decides, so `--ics` may come before or after `--birthday`.

After the loop I check the kept day as a whole, still after help and version, which keep returning first. Without a kept-day moment, a bare `--ics` fails with the same "--ics ждет аргументы: ГОД" the view would have given, so the old message is kept. `--years`, `--from`, `--name` or `--kind` without `--birthday` fail and say that they belong to it. With a kept-day moment, any view is refused. A leftover plain moment is reported as "лишний аргумент", and the kept-day `--ics` together with `--json` gets the same refusal as the holiday file. Then I return early, so the plain-moment and view checks never see a kept-day request.

Outside this file, `Параметры` needs the new fields: `лет`, `с_лета`, `имя`, `вид_памятного`, `памятный_момент` and `icalendar_памятного`. `Вид` needs `лето`. The caller has to route a kept-day request and the year view to their output, and the help text should describe them. All of this still needs doing or checking where those live. The four new value options go into `со_значением`, so a missing value gets its own message such as "нет числа".

Tests should pin down the parsing and the refusals. For parsing: `--birthday` with a one-argument moment and with a two-argument one, a missing time, and a time position taken by "--json". Bare `--ics` with and without `--birthday`, and `--ics 2025` staying the holiday view. For refusals: `--years` alone, `--birthday` with `--old`, and `--birthday` with `--ics` and `--json`. Also a stray extra argument, and the "only one of" message now listing `--year` among the views.